Parts of the play engine's source no longer match the project's automatic formatting. One log call in the WAV header check runs past the column limit, another log message is wrapped by hand in a way the formatter would not choose, and the WAV format initializer is aligned inconsistently. The file should come out clean under the formatter, with no change to behaviour or log text, so format checks pass and later diffs show only real edits.

In CPlayEngine::StartStanding, the EngineLog call that reports a WAV header which "does not hold together" sits on one line that goes past the column limit. In BuildPipeline, the output-failure message is split before its last piece, failure.text, with a continuation indent the formatter would not produce. In TakeFormat, the brace initializer for item.data has hand-made column padding that matches neither the first nor the second row. None of this affects behaviour. It only makes the formatter report this file as dirty, so every later edit here picks up unrelated whitespace noise.

I will let the project's formatter settle these spots instead of adjusting them by hand, so the result is exactly what the check expects. The long log calls break after __func__, with the message on its own continuation line, and the initializer columns line up across its rows. The string pieces and their order stay exactly as they are, so the logged text does not change, and no logic is touched. The same kind of cleanup probably belongs in the other files being edited around the pipeline-running code. The thing to verify is that the format check reports no differences for this file and that the build and existing tests behave as before.